Users can't take back an edit. If they delete the wrong product, mistype a cell in the product grid, import a CSV they didn't mean to, or change the parameters, the only way back is to reopen the file or fix it by hand. The workspace needs undo and redo commands that step through the project's edits. The modified indicator should also be honest. Undoing back to the state that was opened or saved should count as unmodified. A value still being typed should still count as a change.

Right now TWorkspace tracks dirtiness with a single FModified flag. MarkModified sets it. NewFromSample and Open clear it, and so does SaveAs. ImportCsv sets it. SetProject just replaces FProject. There's no record of earlier states, so there's nothing to step back to. A plain bool also can't tell that undoing to the saved state means the project is clean again. I'm replacing the flag with a TUndoHistory of whole project snapshots, kept next to FProject, plus an FUntakenEdits flag for typed values the form hasn't pushed into the project yet. Modified becomes FUntakenEdits or "history not at the saved point". I'm making SetProject and RecordChange separate steps rather than having SetProject record. That's because CollectProject and similar paths call SetProject constantly, and each of those calls would otherwise flood the history. Callers say when an edit counts as a step, and RecordChange skips a snapshot equal to the last one.

Edge cases. A project that was set but not recorded still has to be undoable, so CanUndo also returns true when the history doesn't hold FProject, and Undo records before stepping back. Redo in that same state would throw away the unrecorded change, so CanRedo requires that the history hold the current project. Open and NewFromSample reset the history. SaveAs records and then marks the saved point. ImportCsv records. On the form side, every former MarkModified call after a discrete edit becomes a recorded step. Undo and redo commands get wired in, and grid cells and parameters get committed as steps when an edit finishes. Tests should cover:
- undo to the saved state clears Modified;
- a duplicate record is a no-op;
- undo after an unrecorded SetProject;
- redo refused after an unrecorded change;
- Open clears the history.